Public exponentiations (exponents of one or two words, such as 65537) always run on whatever Montgomery kernels the processor prefers according to cpuid. They never use the AVX-512 IFMA engine, and nothing can run them on a chosen engine or time them per engine. Private operations already pick the fastest engine for a key length by measuring, because cpuid cannot tell how fast an instruction set really runs. Public operations should choose the same way for each modulus length, with identical results. Tests also need to run a public operation on each engine.

Today the public path is short. setUp loads n into limbs, computes the Montgomery inverse and calls chooseKernels, which takes the portable kernels and replaces them with this processor's preferred ones. modExpShort finds the exponent's top bit and returns 1 mod n for a zero exponent. It then brings the base into Montgomery form with shiftedResidue and runs a square-and-multiply loop over bitAt. The plain base is the last factor when the exponent is odd. bigNumModExp sends every exponent of one or two words to modExpShort, with no say in which products run.

The private side now names its engine through BigNumEngine and picks one by timing dummy operations, because an instruction set may run at half width. The public side is stuck with cpuid's preference and never reaches the IFMA engines in either register width. I want it to take an engine in the same way. It also needs a way to measure one public exponentiation per engine, and a way to force one for tests.

I will add an engine argument to setUp and modExpShort that defaults to BIGNUM_ENGINE_COUNT, and switch setUp to M::engineKernels. For BIGNUM_ENGINE_COUNT that function runs portableKernels and then preferFast, which is what chooseKernels did, so existing callers behave as before. The IFMA engines keep the preferred products for the conversions, so setUp and shiftedResidue still apply. Once the base is in Montgomery form and the plain base is loaded, a 64-bit build with an IFMA engine hands the work to bigNumModExpPublicIfma. It passes the Montgomery base, the plain base, the exponent packed into one 64-bit value, the modulus, k and the accumulator. If that call returns true, I store the accumulator into out, wipe the work area and return. If it returns false, the usual loop runs, so a length the IFMA code does not serve still gives the right answer. Checking the engine before the conversion would duplicate the shared setup, so doing it afterwards avoids that.

There are a few edge cases. words[1] is read only when the exponent's length is above 1. A zero exponent still returns before any setup. The packed exponent is fine even if the record is not normalised. On 32-bit limbs the `if constexpr` drops the IFMA branch entirely, and the vec32 engines come in through engineKernels instead. The early IFMA return must wipe work just as the normal path does.

Beyond this function, bigNumModExp will ask bigNumPublicEngine(n->length) for the engine. That lookup, and the declaration of bigNumModExpPublicIfma, must exist in the selection code and the header. I will add bigNumModExpShortOn for tests and bigNumTimePublic for the measurement. The timer builds a fixed dummy modulus from a xorshift sequence, forces it odd with its top bit set, and clears the base's top bit so the base stays below n. It normalises the base, uses exponent 65537 and times one modExpShort with steady_clock, which needs `<chrono>`. It indexes words - 1, so callers must pass a nonzero length. That is probably guaranteed by the selection loop, but I still need to check it.

Tests should run bigNumModExpShortOn on every engine that bigNumEngineUsable reports with publicOp set, over several lengths. They should check that each result equals the default path's. Exponents should include 0, 1, even and odd values, and two-word values with the high word set. One case should use a base that needs reduction, and another should use a length where the IFMA code declines the work, so the fallback is covered.